Several test files each define their own RecordingShell fake for platform::Shell. Each one also installs and restores it by hand with replaceInstance. The copies have drifted: some record only the target, others record every argument. I want one shared test fake that installs itself and cleans up after itself, so tests stop repeating the setup and can't forget the teardown.

Right now the URLAction test has its own RecordingShell. It records every call's target, parameters, workFolder and show flag in a public calls list, and the fixture's SetUp/TearDown swap it in with platform::Shell::replaceInstance and reset to nullptr. The Linux utils test has an identical copy and uses qScopeGuard to restore. The erase/eject and main-form tests use a slimmer variant that keeps only a QStringList of targets. The reason for the change is this duplication plus the manual install/restore dance. If a test forgets the restore, it leaves a dangling instance behind for later tests.

I'll move one class into a support header. It installs itself on construction and restores nullptr on destruction. It exposes both the full call list and an opened() accessor for the target-only users. That way all four files can drop their copies, their replaceInstance calls, and probably the platform/Shell.h and QScopeGuard includes. In this fixture the member's lifetime now does the SetUp/TearDown work. What needs pinning down: existing call-recording assertions still pass, and after the fake is destroyed the global instance is reset.